Some malformed formulas still get drawn today. Examples are text left after the end (like "2 x"), a wrong token where ")" belongs, or a failure hidden by another error at the trial point. The run then plots an empty graph and shows no error. These formulas should be refused up front with the error label shown, the same as ones the trial already rejects.

Right now `prepare` decides a formula is wrong only when `FormulaStatus == 'f'`, and that status comes from a single trial evaluation. The trial reports only the failure that wins at that one x. For "foo(x)+1/(x-2)" the trial at 2 sees "m", not "f", so the formula is accepted. Every sample is then passed over, and the run leaves `GraphPresent` at 1 with nothing drawn and no error label. Trailing text or a misplaced token can slip through the same way. Trying more x values wouldn't be a reliable fix, because whether a given failure wins still depends on where you sample.

So I'll add a check that doesn't depend on x: a fault finder in a new acceptance header. I'll combine it with the existing status test, so either one hides nothing from the other. A number the conversion refuses already raises its error earlier in the function, so the new check doesn't need to handle that case. I'll update the existing test to expect `GraphPresent` 0, the error label visible, and no red pixels. It's probably worth adding cases for trailing text and a bad closing token too.